When the mouse's profile store is loaded and the stored data can't be saved or had to be set aside, the user is never told. The outcome of the store load should reach the app so it can show a clear, translated message in every language.

Right now CMS_1_Page::LoadProfiles calls store_.LoadProfiles() and drops whatever that call reports. It then refills listProfile from the store under the lock, selects the current profile without notifying, refreshes the BLE state and redraws the page. The page isn't the right place to show a dialog, but it is the only caller that sees the store's start result. That is probably why the data-folder problems never reach the user. Instead of having the page pop up a message box itself, I will make LoadProfiles return the StoreStartReport it gets from the store. The owning window can then pass it to its new DataNotices member, which decides what to show.

I keep the report untouched and return it only after the list, the selection, the BLE state and the refresh are done. That way the page is fully set up before any notice shows. Every caller of LoadProfiles still needs a look so that the result isn't silently dropped. A test should check that the data_not_saved_text and store_kept_aside_text messages exist in the CN, EN, RU and ES language files and wrap inside msg.xml's warning label without being cut off.